The reader header and its implementation don't follow the project's formatting style. Namespace braces sit on the opening line, closing namespace comments use two spaces, and the template declarations for readFixedSize are split across two lines. Bring both files in line with the style so formatting checks pass and diffs stay clean.

Right now TIODeviceReader's header opens quelm::shared with the brace on the same line. It closes the namespace with a comment preceded by two spaces. The private readFixedSize template declaration puts the template parameter list on its own line. The implementation file does the same for quelm::shared, for the anonymous namespace holding throwNotEnoughBytes, and for the out-of-line readFixedSize definition. This probably comes from a formatter configuration that wants braces after namespaces on a new line, a single space before trailing comments, and short template declarations kept on one line. So I'd rather run the project's formatter than hand-edit, and the two files will end up consistent with each other.

This is purely whitespace. No behavior, signature or comment wording changes, so there's nothing new to test. The existing reader tests should still build and pass unchanged, and a formatting check should report no differences for these files. Other sources in the project probably need the same pass, and that still needs a look.